The cover editor has no undo: a slip in a setting, a text insert or clear, a picture change or an applied preset can only be fixed by hand. The window title never shows unsaved changes, and the previews are drawn at a fixed size in the corner of the tab, with no way to zoom or fit them. Common commands (New, Open, Save, Print, Quit, Help) also lack their usual keyboard shortcuts. I want an Edit menu with Undo and Redo and a Zoom menu (in, out, actual size, fit). The title should mark a changed cover until it is saved. The editor should fill the main window.

Today every control change goes through applyEdit, which writes the value into m_document, sets saved to false, shows the row and redraws according to the row's effect. Typed text goes through textEdited, which writes the slot's text and clears saved. insertText and clearText change the text in place and redraw. Presets and pictures go straight through runFileCommand. Nothing records the value before a change, so there is nothing to go back to. The saved flag is a bare boolean, so the title cannot tell when an undo returns the cover to its saved state. drawBack and drawFront paint into the preview's surface and call showDrawing. Each preview sits at the top left of a plain framed area with no scrolling, so zoom has nowhere to live.

I'll put a history object between the edits and the document. applyEdit and textEdited will no longer change m_document. They record before and after, with a caption, in the history, and the history calls back into the window through restoreSetting, restoreText and restoreDocument. So doing, undoing and redoing all take one path. restoreSetting keeps the old effect switch and redraw. restoreText only redraws when the slot's box is closed, because an open box will draw the text when it closes. Snapshotting the whole CoverDocument for every keystroke would be simpler, but it is wasteful and gives poor step names. So settings and texts are small steps. Only presets and picture insert or clear, which change unknown parts of the document, go through changeDocument, which snapshots the whole document before the change and records it with the result. restoreDocument keeps currentFile and the saved flag, so undoing a preset does not rename the file.

The saved flag moves under the history's control. A save inside runFileCommand marks the history clean when the document says it is saved and the history is not clean yet. The history then reports savedChanged, which sets m_document.saved and refreshes the title. The title gets a "[*]" placeholder, the window-modified flag and a titleChanged signal. MainFrame can then show the name, the mark and the program title, and it stops hosting the editor in an MDI sub-window and makes it the central widget. Open and Import restart the history from the loaded state, and Clear All restarts it as clean. Step names come from menu captions with the mnemonic ampersand and "..." removed. For a pop-up entry, its submenu title goes in front. The Undo and Redo prefixes come from language entries 39 and 40 of the menu section, with "&Undo" and "&Redo" when those are empty.

For zoom, the previews no longer get painted eagerly. Each gets a renderer closure and drawBack and drawFront only invalidate, so the preview can redraw at whatever scale it has. UpdateBack and UpdateFront probably touch the saved flag, so the closures save and restore it and a redraw never counts as an edit. The tab builders now take the preview and wrap it in named scroll areas, BackPreviewArea and FrontPreviewArea. Those builders probably move out of this window's code, and the settings_widgets include goes with them. A zoom controller gets both preview and scroll area pairs plus the tab widget. The menu's Fit entry is checkable and follows the controller's fittingChanged. When a preview's scale changes, the in-place text boxes must be restyled and re-placed, or they drift off the sheet.

Edge cases I need to watch. applyEdit must skip a value equal to the current one, or empty steps pile up. A cancelled preset or picture dialog must record no step, which is why change returns whether it did anything. A cancelled open must not clear the history. Typing in a box should probably merge into one step, which is why textEdited passes true and the menu text commands pass false.

Tests should check several things. Undoing a setting brings back the old value, the control and the sheet. Undoing back to the save point clears the modified mark, and redoing sets it again. Opening or importing leaves nothing to undo. Cancelling a preset adds no step. Redrawing a preview leaves the saved flag as it was. Zooming moves the text boxes with the sheet, and Fit shows its check mark while fitting is on.